When a list such as the question list in the test window or the word list in the word bank has rows in it, pressing Tab moves from cell to cell inside the list rather than leaving it. An empty list already gives up focus to the next control. A filled one should do the same: Tab should go on to the control after it, and Shift+Tab should come back into the list and then to the control before it. Keyboard users are caught in long lists today and cannot reach the following controls.

Table views in Qt turn on tab-key navigation by default. Once such a view holds rows, it takes Tab to move its current index to the next cell, so focus stays inside the view. When the model is empty there is nothing to step to, the view lets the key through, and focus moves on. That is why only filled lists trap the key. The report tables are set up in setUpReportTable, which sets selection and edit behaviour but not tab navigation, so it needs setTabKeyNavigation(false). The other list views, including ListView1 in TForm7 and TForm8, probably need the same setting wherever they are built, and that still needs a look.

I could catch Tab in a key handler or event filter on each view instead. Turning the property off is simpler. It is also the behaviour Qt already has for this case, and it leaves the arrow keys working inside the list. Row selection inside the list still uses the arrows, so nothing is lost.

The test has to fill the lists before it tabs, or it proves nothing, so it asserts rowCount is greater than 1 first. In TForm7 I press Space on Button1 to fill the questions, focus ListView1, press Tab, and expect RadioButton1, the first answer in the mock test. In TForm8 I type into Edit1 and press Return to fill the words, then expect Tab to land on Button4. Shift+Tab should then return to ListView1, and a second Shift+Tab should reach Button10, which checks both directions.